With a scale set on the command line, a client on the logger's control socket has no way to read the derived (scaled) value of the latest reading. Only the raw meter value is available. I want a meter-style query that returns the derived value, while FETC? keeps returning the raw reading. That way, scripts can read either value without having to redo the scaling themselves.

Today FETC? over the control socket answers with the last raw reading from the meter. The scaling given by --scale (here "1000,0,mV") affects only what gets written to the output, so a controlling script that wants the millivolt figure has to redo the arithmetic itself. I would rather not change FETC?, because existing clients and the README's script probably depend on it being raw. So I'm adding CALC:DATA?, which matches how a real meter reports its math result, and it returns the scaled value of the same last reading.

The subtle case is two queries landing on different readings. Sending "FETC?;CALC:DATA?" on one line should answer both from a single snapshot, so the session needs to take the last reading once per line, or at least atomically per reading. The end-to-end test pins this down. Against a steady emulated meter, it asks both queries in one line, checks the raw value is near 1.2345, and checks the derived value equals raw times 1000 within 1e-4. It then stops cleanly. The command table in the session tests probably needs a CALC:DATA? case too, plus a decision on what it returns when no scale is set.